Every tagged IRC line (with server-time, that is nearly every line) costs extra copies and allocations: the tag section is cut out into its own buffer, the time value is copied out again, and the line is shifted twice. I want the server time read in place and the tags dropped together with the prefix, with no change in behaviour.

Today HandleLine calls TakeMessageTags, which returns the tags as a new QByteArray and shortens the line. FindMessageTag then fills another QByteArray with the "time" value before ParseServerTime runs. After that the prefix is removed with a second line.remove. I want two read-only helpers next to the existing ones. The first gives the length of the tag section, including the "@" and the blanks after it, at exactly the point where TakeMessageTags would cut, and leaves the line untouched. The second reads "time" straight from a view through ForEachTag and only unescapes when the raw value contains a backslash. I would rather not change FindMessageTag itself, because its QByteArray out-parameter is probably used elsewhere.

HandleLine then passes a view that starts after the "@" and has the trailing blanks trimmed off. It still returns early on a line that holds only tags. It looks for ":" at the tag offset, and the single remove call covers tags and prefix together. When there is no prefix, only the tags are removed. The time reader keeps the last "time" it sees and returns -1 above MaxMessageTagsLength. Whether that matches FindMessageTag needs a look. Tests should pin down that the time still arrives for tagged private messages, that a prefix after tags is still parsed, and that a line with only tags is ignored.